Two problems show up on the subject-filter and attachment-filter pages. First, when saving a new pattern fails because another process holds the store file, the user gets "Error reading/writing to registry", but the page's list may still show the pattern that was never saved. After a failed save, each list should show only what is actually stored. Second, a long attachment pattern written in a non-Latin script, such as ideographs, can be refused even though its character count is within the limit. Such patterns should be accepted, stored and listed unchanged.

The store side is being settled elsewhere. Name limits there count characters, not UTF-8 bytes, so a key name up to 255 characters opens. Those same limits must hold when a user adds a pattern through a page. My worry is the page layer. After the add dialog closes, each page probably updates its list from what was entered, not from what the store holds. It may also check the pattern length in bytes before handing it over. Either would break the two cases I care about. A pattern of 89 ideographs plus an asterisk is 90 characters, which is well within the limit, but it takes more bytes than a byte-counted check would allow.

For the failed save, I want both pages covered in one scenario. First I write "kept" as a subject filter and "kept.zip" as an attachment key. Then I build a System around a SqliteStore opened on the same path with options {200, {}, false}, which is probably a short wait for the lock so the test stays quick. While a reader holds the file, I run one add on each page. I expect the error text exactly twice. Each list must still show only its kept entry, and the file must contain nothing new. I check the file after the reader is gone, so the assertion describes the real stored state and not a stale view. This mirrors the same scenario I am writing for the accounts page, so the behaviour is pinned the same way on every page.

For the long pattern, I expect no prompt at all. The attachments key must hold exactly the pattern's UTF-8 bytes, and the first row of lvFiles must show the pattern unchanged. If a page still counts bytes or keeps its list apart from the store, these tests should catch it. Any fix stays in the page or the store code, not in the tests.